The composition builder only works from the section editor's widget-side list of shared section objects, and it always covers the whole video. Building a movie therefore means making those objects first, even in the command-line exporter. A single section or a part of the source at chosen Full Video settings cannot go through it at all. Sound cannot be left out entirely, and the log line is written on every call. I want one composition entry point that takes plain values fixed when the user asks: any range of the source, with or without sound, logging when asked.

Today `sections()` takes a `SectionList` of `SectionObject` pointers and a total duration. It returns the same objects mixed with filler objects, each made through `initWithName` with an empty name and speed 1. When nothing cuts the video, the one filler left is a whole-video filler with speed -1, which the builders must know to skip. Callers then run `createOneVideoSection` and `createOneAudioSection` on a composition they made themselves. Coverage always starts at zero. Logging happens unconditionally, one line per entry. The exporter tool has to wrap its parsed options in `SectionObject::fromState` just to reach this code.

I'll make the input a plain value: the `SectionState` entries, a `MediaTimeRange`, a `sound` flag and a `logged` flag. Small factories cover the three ways a movie is asked for. One is every section over the whole duration. One is a single section. One is a Full Video range, where an invalid or empty range means all of the source. A single `makeComposition` then returns the finished composition, and callers no longer assemble tracks. `fillersBetween` begins at `range.start` instead of a zero at the end's timescale, and stops at `range.end()`. Fillers become default `SectionState`s with only their bounds set. I'm dropping the speed -1 sentinel. When nothing cuts the range, `sections()` returns no entries, so nothing downstream has to recognise a magic speed. That stretch still has to play at the original speed with its sound, as the cut's own description promises. So the empty case must be handled inside the builder, not by the callers.

I'll fold the two track builders into one `layEntries` keyed by media type. It reads the source's first track of that type, and a source without one gets no track. That keeps sound-only movies possible. When `sound` is false, no sound track is added. A section whose sound is removed still leaves a silent stretch of its video length, so later sound stays in sync. A section of no length still cuts the stretch it lies in. The exporter's `makeSectionComposition` becomes a function returning an optional cut. The section editor controller probably drops its builder includes, and its other callers need a look.

Tests should pin several things down. Fillers should fill the gaps of a range that does not start at zero. An empty section list should give no entries, yet the composition should still cover the range. A zero-length section should split a filler in two. Turning sound off should leave no audio track, while removed sound should leave a gap of the right length. Each entry should be stretched by exactly its factor.